The wire protocol types live under the daemon's own tree as daemon/protocol, in a namespace that only works from inside zorvane::daemon. That ties the protocol to the daemon's internals. Any client that wants to speak to the daemon has to pull in daemon headers, and the persistence helpers sit under the daemon as well. We want the protocol to be a standalone API layer, reached under a daemon_api name, and persistence to be a top-level component. The daemon's handlers and their tests should build against those locations, and behaviour must not change.

This test file exercises the runtime handlers. It covers creating terminals, listing and counting them, status, launching agents and sending agent commands. It refers to protocol types as bare protocol::ListRuntimesResponse, protocol::StatusResponse, protocol::CreateTerminalRequest, protocol::LaunchAgentRequest and so on. It includes persistence through daemon/persistence/state_file.hpp. The bare names resolve only because the test sits inside the daemon's namespace, where protocol is a nested namespace.

The protocol headers now live under daemon_api/protocol, and their namespace is daemon_api::protocol. The handler source already includes daemon_api/protocol/error_code.hpp, and it aliases error_code to daemon_api::protocol::error_code. Its handler signatures, such as handle_create_terminal, take daemon_api::protocol::CreateTerminalRequest. So every bare protocol:: name in this test breaks. Persistence has also moved up, so the include becomes persistence/state_file.hpp. The persistence::read_json call probably still resolves under the same namespace name, but I need to check where that namespace now sits. If it is no longer nested under daemon, the unqualified persistence:: lookup could still resolve from the enclosing namespaces. I'll confirm that when I build.

I could add a namespace alias at the top of the test, binding protocol to daemon_api::protocol, and leave the body untouched. I'm not doing that. The handler source and the shared fixture, terminal_stream_fixture and its header, spell out daemon_api::protocol in full. Matching that keeps the code greppable and avoids a local alias that would hide the layering the move is meant to make visible. An alias might also clash if the daemon namespace still declares something called protocol elsewhere. Full qualification is wordier. One line, the CreateTerminalRequest aggregate initialiser with a title and command, gets long enough that the formatter will wrap it. That is cosmetic only.

Edge cases are mostly about name lookup. Enum values like daemon_api::protocol::ControlConnectionState::NotConfigured and TerminalPresentation::Raw need the new qualification too. The vocabulary::RuntimeKind references stay as they are, since vocabulary isn't part of this move. The fixture helpers request(), attach(), answer<>, ending<> and describe() come from the fixture headers. Those headers are being updated together, so this file only has to agree with their new signatures. For example, create_terminal now returns daemon_api::protocol::RuntimeDescriptor, and insert_descriptor probably takes one too. I'll check insert_descriptor's parameter type when I build.

Beyond this file, every other translation unit that includes daemon/protocol or daemon/persistence headers needs the same treatment. That means the stop handlers, diagnostics, runtime status and the other test fixtures. The build files need new targets or include paths for daemon_api and persistence, and the daemon must link against them. Those still need a look across the tree, and the compiler will flag any stragglers.

No test assertions change. The value of this file after the move is that the same expectations still hold: two created terminals are listed in order and counted, status reports the pid, daemon id, version and NotConfigured control state, and the catalog saves to disk. A terminal that can't start or can't be saved is not kept. Agent launches validate origin before spec, and an agent command for an unknown session yields agent_not_found. If all of that passes unchanged, the relocation has preserved behaviour, which is the whole point.